The unfinished-recordings marker loses names too easily. One stray byte, a NUL, or a file over 4 KB makes the whole marker read as empty, and the next start then deletes it. A marker that is there but cannot be read is treated as missing and gets overwritten or removed. A kill during a write can truncate it. A recording on a storage card that is not inserted is dropped and never mended. I want every name that still reads whole to survive damage, unreadable markers left untouched, safe writes, and card recordings kept until the card returns.

Today `read_names` opens the marker with `os::File`, and any trouble gives back an empty list. That covers a failed open, a size of 0, a size above 4096 bytes, an odd size, or a single NUL anywhere. `repair_unfinished` then acts on that empty list: with nothing waiting it deletes the marker if it exists. `mark_unfinished` does the same kind of thing. It writes the new name over whatever was there. So one corrupt byte erases every recording the marker named, and a marker we simply lack permission to read is destroyed on the next write. `write_names` also writes straight into the marker, so a kill mid-write leaves a partial file.

My first fix is to parse line by line so damage stays local. I'll find line ends by searching for the byte pair 0A 00 anywhere, not just at even offsets, so a stray byte doesn't shift every following line. A line of odd length has its last byte dropped, and I record that the marker was damaged. Lines holding a NUL, empty lines, and a last line cut off at the size limit are not names and also count as damage. The one exception is an empty last line, which is just a trailing line end. The 4096-byte limit is too small for hundreds of names, so I'll raise it to 64 KB. A longer file is read up to that limit rather than rejected, and `write_names` refuses to write past it so what it writes always reads back whole.

Second, reading has to tell "missing" apart from "there but unreadable". I'll use `GetFileAttributesW` and `CreateFileW` directly. Not-found and path-not-found mean missing; other errors, a directory or special file in its place, access denied, or a short read mean unreadable, and I'll keep a reason string. Checking attributes first also avoids opening a FIFO, so a start doesn't hang on it. An unreadable marker is never written over or deleted. `mark_unfinished` returns false, `clear_unfinished` does nothing, and `repair_unfinished` reports the reason and leaves it. The shared read-change-write goes into one helper. It also skips the write when nothing changed and the marker was clean, unless it was read and holds no names.

Third, writes go to a sibling file with ".new" appended and are then moved over the marker with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. The leftover is deleted if anything fails. I could have flushed more carefully in place instead, but only a rename guarantees the old names survive a kill.

Fourth, storage cards. A name in the recordings folder of a card that isn't inserted matches no folder in `recording_locations()`, since that probably lists only the drives found now. It is then dropped as "kept". I'll classify each name. If its folder equals `card_recordings_folder(root)` for its first path component, and that root is reported as not found, it stays in the waiting list. `card_recordings_folder` has to be split out of `recording_locations` so both use the same rule, and the header comments need updating. At the end of repair, the marker is deleted only if it was actually read and nothing waits. It is rewritten only when the waiting list differs from what was read or the marker was damaged.

Tests should pin down the following. A stray byte mid-file keeps the other names. A NUL line and an empty line are dropped and the marker gets rewritten clean. A trailing line end alone causes no rewrite. A file over 64 KB keeps every name before the cut line. A directory or unreadable file in the marker's place survives `mark_unfinished` (which returns false) and `repair_unfinished`. A name on an absent card stays after repair. No ".new" file is left behind after a successful or failed write.